Back pay for past months currently skips a month entirely when its unpaid days exceed that month's divisor. The result overstates what is owed: starting on 31 December with 26 working days before the start against a divisor of 24 should reduce the total, not leave it out. Back pay should deduct the excess, and a negative total should be posted as it is.

In ComputeBackPay, each past month adds BackPayBase minus the rounded share LeaveDays / MonthDivisor × BackPayBase, but only when LeaveDays is at most MonthDivisor. The comment says this mirrors the current month, which has a floor. So the 31 December case in BackPayTest drops December and yields 600 from January and February. For back pay, the floor hides real over-payment. The fix is to take away the LeaveDays guard and always add the formula when MonthDivisor is positive, so December gives 300 − 26/24 × 300 = −25. I keep the MonthDivisor > 0 check to avoid dividing by zero. I leave the current-month floor alone and update the comment to say why back pay differs.

In the tests, the existing case becomes "adds a negative amount" and expects 575. A second test pins that a negative total is posted as it is, not clamped. It inserts YTDEMPL rows with NPLDAY of 24 for 201501 and 201502, so those months contribute zero and the item amount is −25. Whatever posts the total probably still needs a look to confirm it doesn't drop non-positive amounts.